When a fuzz target lets a C++ exception escape, the run aborts with no explanation. The runs close the targets' standard error, so the runtime's own message naming the exception is lost. Such crashes should report that an exception escaped and, when available, its what() text.

This file sets up a sandbox for the fuzz runs and already has a fail helper for reporting problems. The runs pass -close_fd_mask, which closes the targets' stderr. When an exception escapes, the default terminate handler prints the exception's type and what() to that closed stream and then aborts. The result is a bare abort with no hint of the cause. Catching exceptions around each target call would mean touching every harness and would miss exceptions thrown elsewhere, such as in static initializers or other threads.

Instead I install a terminate handler once, through a namespace-scope const bool initialized by std::set_terminate. The handler checks std::current_exception. If there is one, it rethrows it so that a std::exception can add its what() text. Anything else, or terminate being called with no active exception at all, still gets the generic "an exception escaped" message. The handler is [[noreturn]] and ends in fail, and I am assuming fail does not return, which is worth confirming. A test should throw a std::runtime_error from a target and check that its message reaches the failure report.